Two port backends each carry their own copy of the rule that turns a port's COMMTIMEOUTS into limits for a ReadFile. One is a network port; the other probably drives a termios device. Each copy holds the immediate-return case, the total deadline with its overflow cap and the inter-byte interval, and each has its own private all-ones constant. The write path of the network port also uses its own copy of the total time-out sum. Because the copies are the same, a fix to one can easily miss the other. The read time-out rules should live in one shared place, with the same behaviour for every port type.

Today the network port's ReadFile reads port->timeouts and builds a detail::InputQueue::Limits by hand. It sets `immediate` when ReadIntervalTimeout is 0xFFFFFFFF and both totals are zero. It computes constant plus multiplier times toRead through a file-local totalTimeoutMs, which clamps at 2^53, and sets a deadline only when a total is configured and that sum is below 2^40 ms. It sets `interval` when ReadIntervalTimeout is neither 0 nor the maximum. The other backend does exactly the same thing, with its own totalTimeoutMs and a MAXDWORD_ constant. Nothing differs between the two copies, so the duplication is only a risk, not a behaviour problem yet.

The natural home for this is InputQueue, because Limits is its type and both backends already hand their limits to InputQueue::read. I will add a static Limits::forRead(timeouts, toRead) that returns the limits for a read starting now. I will also move totalTimeoutMs into the same detail namespace and declare it in the header, since the write path still needs it on its own for WriteTotalTimeoutConstant and WriteTotalTimeoutMultiplier. I could instead have each backend share only the helper and keep its own read logic. That would leave the actual policy, the immediate case and the 2^40 cutoff, duplicated, and those are the parts most likely to drift apart. A free function taking the port would tie the queue to port types; taking COMMTIMEOUTS and a byte count keeps it independent of them.

Once the logic moves out, the private kMaxDword in the network port class and MAXDWORD_ in the other backend are no longer used, so I will drop them and keep one local constant inside forRead. The other backend needs a using-declaration for detail::totalTimeoutMs so its write path still compiles. The explanatory comments about the 2^40 cutoff and the MAXDWORD case should go with the code into the shared function. Behaviour has to stay identical, including that the deadline is taken from Clock::now() at call time. This still holds because forRead is called right at the read.

A test for forRead should cover four things. Immediate mode turns on only for the exact MAXDWORD interval with zero totals, and not when a total is also set. An all-zero COMMTIMEOUTS gives no deadline and no interval. A huge multiplier times a large toRead gives no deadline rather than overflowing. An ordinary interval comes through as milliseconds.